Typing into a single-line edit that has reached its length limit does the wrong thing when the cursor is not at the end: the typed character stays and the tail of the text is cut off, where a Windows edit would refuse the keystroke and leave the text alone. A paste into the middle of a nearly full field loses text the same way, and after a correction the cursor can land in the wrong place. A field also keeps its old cursor when it gets the focus, instead of selecting all its text as a Windows edit does. Dialogs ported from Windows should behave as their users expect.

Today `TakeTyped` passes the line edit's whole new text through `TypedText` with the peer's rules and, if the result differs, shifts the cursor back by the difference in length. That treats the text as one string with no idea what the person actually inserted. If the field is full and someone types in the middle, the rules see a string one character too long and cut it at the limit, which drops the last character of the old text rather than the new one. The cursor fix-up based only on the length difference is wrong for the same reason.

I want to work out what the edit changed relative to the text the peer holds. I take the longest common suffix of the old and new text, bounded so it never reaches left of the cursor (`text.size() - cursor`). Then I take the longest common prefix, bounded so that prefix and suffix together do not exceed the shorter string. What lies between them in the new text is what was put in. Anchoring the suffix at the cursor settles repeated characters, for example typing "a" into "aa": the insertion is placed where the cursor says it happened. I then give the peer the before, the inserted part and the after, and let it decide how much of the insertion to keep, so both the refused characters and the limit apply only to the new characters. The cursor goes right after what was kept. A deletion leaves the insertion empty, and a paste over a selection works out as a replacement. This needs a shared text-input peer base that provides the acceptance rule, because the combo box's edit field calls `TakeTyped` too.

At the same time, `EditView` should take a typed `EditPeer` and stop updating text and sending EN_UPDATE and EN_CHANGE itself. It hands the new text to the peer, which probably owns that sequence now. Giving the view a focus hook that selects all of the text matches Windows when the field is tabbed into. The combo's edit field wants the same behaviour.

Tests should cover these cases. In a full field with the cursor in the middle, typing is refused and the text and cursor stay as they were. A paste longer than the remaining room keeps only what fits, leaves the tail intact, and puts the cursor after the kept part. A refused character is removed wherever it is typed. Deleting passes through and notifies. The whole text is selected when the field gets the focus.